An extra binary block, sent after a partition write has been fully filled, is refused as if no write init had been done. Nothing is missing, though. The block is too long for the space left. Callers need the true reason in the returned code and in the logs. Make that case report a bad length.

Today, WriteBlock clears write.active as soon as write.remaining drops to 0, and then programs the complete state into the header. Any later block therefore finds no active write and gets kFlNotInitialised. This is misleading. The write was started properly, and the block fails only because nothing fits any more. I want the write to stay active once it is complete. The ordinary length check will then reject the block, and this test should expect kFlBadLength after the two full writes. The content check that follows, 2048 bytes of 0xA5 in KRNL, stays the same. The refused third block must not touch the media.

I choose to keep the write active rather than add a special "complete" flag. That way the existing length path does the work. I still need to check that nothing else relies on active going false at completion. A new write init will probably just reset the state anyway. The log text elsewhere changes with this: CopyBIN's failure code for a failed raw read probably changes from 3 to 256. A failed write init should now be testable through a failErase fault, where the first block finds no write to continue.